Connecting to an SSH host the app has never seen records its host key silently, with no chance for the user to check the fingerprint first. The user should be asked to trust or decline the key before connecting goes on. That applies to every jump host as well as the final target, each asked about under its own name and port. Declining should end the connect with a clear error, and a trusted key should be remembered.

Right now the connect code builds a verifier per host. It first checks the app's own known_hosts record, then falls back to the user's OpenSSH known_hosts. If neither knows the host, it records the key on first use without asking. A changed key is refused with a message that gives the new fingerprint. I'm moving that logic out of the manager into a host-trust piece so it can raise an "ssh-host-key-question" event and wait for an answer. The answer comes back through answer_host_key, keyed by question_id, or through the ssh_host_key_answer command. That way the connect waits on its lane instead of deciding for the user. The changed-key error should also name the old fingerprint it "holds".

This breaks every existing test that connects to a fresh sshd, because those tests would now block on a question. So each fixture's SetUp, and each test that builds its own server, has to call trust_in on the known_hosts file first. The jump-chain test should pin down the questions. It should expect exactly two of them: the middle hop with jump_host true, then the target with jump_host false. The first hop is already trusted through the fixture. A question answered late, or answered twice, should fail with "not found".